The same ASCII hex-digit test and ASCII uppercase conversion are copied privately into several source files under different names (upper, toUpperAscii, asciiUpper). These should be defined once in the shared strings header and used everywhere, so the copies cannot drift apart.

Right now the strings implementation keeps an anonymous-namespace isHexDigit and upper. The property code has its own isHexDigit, which readDouble uses, and its own toUpperAscii, which Property::operator< uses. The device manager has asciiUpper for normalising drive IDs. The bodies are identical: '0'–'9' or a–f or A–F for hex, and a shift of a–z only for uppercase. Still, nothing ties them together. I'll put inline isHexDigit and toUpperAscii in the qvk::core::strings header, next to the tests and comparison groups they serve. Making them inline in the header keeps them as cheap as the file-local copies and avoids another translation unit.

After that I delete each local copy and switch the callers over. Inside strings, equals calls toUpperAscii directly. Elsewhere the calls go through strings::. The lowercase helper lower stays local, since it has no duplicates. Tests should pin down that equals with ignoreCase, Property ordering, hex-prefixed readDouble and drive-ID matching behave as before, including non-ASCII bytes passing through unchanged.